The test sound recorder keeps one list of every file played, so assertions on procedure sounds (switch, trigger, done, connected) also catch background sounds such as a tick's beam sounds. Tests should check only the sounds a procedure plays, so they stay exact and don't depend on timing.

Today these tests read `services->sound().files()` and either count a file, check that it contains a file, compare the whole list, take its last entry or measure its size before and after an action. `switchCoordinates` already has to work around this. Its comment says a tick's beam sounds may come between the two switch sounds, so it can only count `Connected.wav`. Exact checks, such as the `abortOnPageC` list being only `Connected.wav`, the `last()` and `endsWith` checks, and the `size() + 2` delta in a diagnosis-window test, break as soon as a background sound slips in. I want these checks to read a procedure-only view, `procedureFiles()`, which probably leaves out the beam or tick sounds.

Filtering inside each test would repeat the same rule in every file. One accessor on the fake sound service keeps it in one place. Every caller across the end-to-end, QVC, diagnostics and ADM tests has to move to it, not just this file. `withoutTrackerOnlyWarns` should still show no procedure sound at all. The size deltas should count only procedure sounds, so pausing the diagnosis window adds exactly two and the dynamic panel adds none.